When the elements command is given a blob whose final information element is cut short, the output says nothing about it. This happens when the last element's length byte promises more octets than remain, or when a single stray byte is left at the end. The bytes simply vanish from the tree and the text/TSV output. Users analysing captures need to see that the data ends early. They also need to see which bytes are affected, with offset and length, so that a damaged or clipped frame is not mistaken for a complete one.

Right now RunElements parses the blob with elements.Parse, fills a TIETree via FillTree, and renders it with TreeToText or TreeToTSV. The parser drops a trailing element whose body runs past the end, and it also drops a lone final byte, so nothing in the tree accounts for those bytes. I'd rather not teach the parser or the element collection a new kind of entry, because that would probably affect every other consumer of the parsed elements. Instead, inside the command, I walk the blob again with the same tag-length stepping. I advance while there are at least two bytes and the announced body fits. If the walk stops before the end of the blob, the bytes from that position onward are the cut-off tail.

I then add one line under the root, found with FirstChild(kNoLine), and give it the offset and length of the tail so it ties back to the bytes. There are two cases. With exactly one byte left I report it as a lone byte and show its hex value. Otherwise I report the ID, the announced length, and how many octets are actually present. The text goes through Translate and Format, which needs the two new includes. A blob that ends exactly on an element boundary, and an empty blob, must produce no extra line. Tests should cover a clean blob, a single trailing byte, and a header whose length overruns the end. For the overrun case they should check the reported numbers and the offset and length in both text and TSV output.